The dialog tests run under the stock QTEST_MAIN, so they use the real user settings. Now that the main window remembers its folders, a test run can read or overwrite a developer's saved state. Dialog tests should keep their settings in a temporary folder, the same as the main window tests.

The dialog test helper header gives shared helpers for modal boxes and pictures made on the spot, but each dialog test ends with QTEST_MAIN. That main builds a QApplication and runs the test, and nothing redirects where the settings go. The main window remembers its folders, so a dialog test that builds it probably touches the persistent store. The main window test helper's own main macro is getting a call to moyin::test::UseTemporarySettings() right after the application is constructed, and the dialog tests need the same.

I'll include the app's TestSettings.h and add a MOYIN_DIALOG_TEST_MAIN(TestClass) macro. It creates a QApplication, sets Qt::AA_Use96Dpi, calls UseTemporarySettings() before the test object exists, keeps QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. A plain QApplication is enough for dialogs, so I don't need TMoyinApplication. The base dialogs and image library tests switch to this macro. A test for it would check that the settings path points into a temporary directory.